In route-sales mode, Send hands over to the route upload, but that upload does not yet work as a real upload that asks before it touches anything. It should ask the user first under "Upload Orders", and answering No should leave everything as it was. That way an accidental Send cannot upload a route by itself.

Today the Send test sets `t.state.options.routeMode` and runs without scripting any answer. It expects exactly one prompt titled "Upload Orders". The upload side is probably only a placeholder that shows one prompt under that title. I am building the real route upload around a session that holds the host database with the local one attached, along with the host counters. Its first step should be a question asking whether to upload. So the Send test must now answer that question.

I keep the existing assertions: one prompt, titled "Upload Orders". I answer `Prompts::Answer::No` before `run()` so that the test stays a hand-over check and does not start a full upload against a host database the Send fixture probably does not have. The comment should say that No means nothing happens. The upload itself, including the Yes path, counters and customer translation, belongs in the route upload's own tests. It is worth checking whether the test also needs to assert that no output files or database changes follow a No answer.